The PDF stream checker inflates every FlateDecode stream with no bound on how much it decompresses. A small file built of compression bombs can make a check run for a very long time. Output across the whole file should be capped. A file that hits the cap should be reported as not checked, not as broken.

Walker::Run now calls KivInflate on each stream that mentions /FlateDecode and has a nonzero length. If the call fails, it returns Broken at data plus the consumed count. Nothing limits the decoded output, either per stream or across the file. KivInflate is gaining a maximum-output argument and sets bCapped when it goes over. I keep one remaining allowance, nInflateLeft, set to kKivInflateMaxOut, for the whole file. A per-stream limit would still let many streams add up. After each successful inflate I take inf.nOut off the allowance.

The order of checks matters. A capped run also returns false, so I test bCapped before bOk. Otherwise hitting the budget would look like a content break at a misleading offset. The verdict then is Unchecked, because we gave up and did not find damage. The ZIP checker uses the same archive-wide budget, and the PNG path probably wants a look too. Tests should cover three cases: a PDF whose total inflated output just exceeds the cap gives Unchecked, one under the cap still checks, and a really corrupt stream is still Broken.